When a VST3 host lists a switch parameter's steps, or labels a point on an automation lane, it asks the plug-in for the text of a value that is not the parameter's current one. Today the hosted parameter only shows the plug-in's own text for the value the host has actually set, so other steps and in-between values can come out wrong. Each step should read the plug-in's text no matter which step is set, an in-between value should read what the plug-in makes of it, and asking must not move the parameter.

The test in SwitchesInHost sets each step with setValueNotifyingHost, delivers it to the plugin, and checks getCurrentValueAsText against expected.stepTexts. That only covers the text of the current value. A VST3 host asks getText for arbitrary normalized values while another step is set. The test never exercises this, so a parameter that answers getText from the last value the plug-in reported would still pass. The wrapped parameter probably needs to ask the plug-in for the text of the given value, not return the cached current text. I still need to look at how that is implemented for VST3 and LV2.

I'll factor the step normalization into a small lambda, stepValue, equal to i / (steps - 1). For each current step I'll set and deliver it, check the current text, then loop over every step and check getText(stepValue(i), 64) against that step's expected text. Then I'll check that getValue still equals stepValue(current), because a query must not write the parameter. Comparing the value exactly is fine here because the same float expression produces both sides.

In-between values behave differently by format. A VST3 plug-in converts them itself, so the test should pin cases such as onBypass at 0.42 and 0.0001 reading "On", linkOn at 0.7 reading "On", compressorType at 0.3 reading "FET" and at 0.5001 reading "Opto", and a continuous compressor at 0.123 reading "1.23". The values just above 0 and just above 0.5 check that the plug-in's rounding is used, not the host's. An LV2 host labels such values from the enumerated steps itself, so I'll skip that block when isLv2().